Rendering a capture in parts across machines is slow and heavy today. Each part has to be written losslessly, and the join re-encodes every frame. I want parts that are ordinary MP4s without sound, joined by plain copying, with the music encoded once over the whole length or taken from a sound track made on its own. A part should be able to keep a lossless copy too, and a lossless join should still work. The command line must accept `-no-sound`, `-lossless-copy COPY`, `-sound-only` and `-join-sound SOUND`, and it must refuse combinations that make no sense with clear messages.

The parser tests hold two tables. The first lists command lines with the first frame, last frame, lossless flag, frame-count flag and join list expected from each. The second lists command lines with a piece of the error each should give. One refusal there is "-join" together with "-lossless": today a join takes lossless parts and encodes them, so a lossless join has no meaning. The options header says the same: "-lossless" is FFV1 in Matroska with no sound, meant to be joined later.

That design is the cost. Every part of a farm render is a large lossless file, and the joining machine encodes the whole video again. The new scheme has parts as normal video without their sound track, joined by copying. The music is either encoded once over the whole length or brought in as a track made apart by `-sound-only` and handed to the join with `-join-sound`. A part can also keep a lossless copy beside its MP4. Joining lossless parts into a lossless file stays possible, so "-join" with "-lossless" moves from refused to accepted.

I extend the existing tables rather than write new tests, because the cases read naturally as rows. The accepting Case struct gains `withSound` and `copy`, which are compared with `options.withSound` and `options.losslessCopy`. Every old row gets `withSound` true and an empty copy, which pins the default: sound stays on unless asked otherwise. A combined row with "-no-sound", "-lossless-copy p.mkv" and "-frames 3-9" checks that all three land together. A row with "-lossless" and "-join l.txt" replaces the old refusal. The "a value is a value" rule needs a new example: after "-lossless-copy", the word "-no-sound" is the copy's name. So `withSound` must stay true and the copy must be "-no-sound". Rows for "-join" with "-join-sound" and for "-sound-only" with "-from" only show that these are accepted and that the checked fields other than the join list stay at their defaults. `soundOnly` and `joinSound` are not compared in this table, so asserting them may be worth adding later.

On the refusing side, I drop the "-lossless does not go with it" row and keep "-frames" with "-join". New refusals cover "-no-sound" or "-lossless-copy" with "-join", "-lossless-copy" with "-lossless", "-lossless-copy" with no value, and a copy name ending in "/". They also cover "-frames" or "-join" with "-sound-only", and "-join-sound" both without "-join" and with a lossless join. The expected texts are probably matched as pieces of the full message, so the rows name the offending option rather than the whole sentence.

The parser has to produce exactly these messages. The join check becomes an ordered choice between "-frames", "-no-sound" and "-lossless-copy". A matching check for "-sound-only" names "-lossless", "-frames" and presumably "-join". "-join-sound" needs its own check saying it is the sound track of a -join. The header comment and usage text must describe the new options.

Some checks live outside the parser. The runner refuses a copy whose resolved path equals the output, checks that the copy's folder takes a file, and skips the script check for joins and sound-only runs. The video pipe must learn `withSound`, the copy path and the length in seconds. Those paths are not covered by this table and still need their own look.